The toolbar and the MDI frame's menu bar each carry their own copy of the same logic: build an item set once per resource, keep it, and swap it onto the bar on demand. The frame also holds window-list and dialog code inline. The duplicated swap logic should live in one shared place so both bars behave identically and the frame stays smaller.

Today CToolBar::LoadToolBar keeps a map from resource id to a vector of QAction pointers. When the vector is empty it fills it with MakeButton for each of the definition's buttons. It then clears the bar, sets the icon size and re-adds every action. CMDIFrameWnd::ShowMenu does the same, except for the icon size, with m_menuSets and MakeMenuSet. I want both to use one helper, vx::frame::ActionSets, whose Show takes the bar, the id, and a builder that runs only the first time that id is asked for. The toolbar's builder returns the set from MakeButton calls.

One ordering point: I set the icon size before the swap, not after clearing, since Show does the clearing and adding. The early return on m_nLoaded stays. So do m_nLoaded and UpdateButtons after the swap. The window-list and list-choice code moves out of the frame in the same pass. A test should switch between two toolbar resources and back, then check that the original QAction objects are reused, that none are rebuilt, and that the bar holds exactly that resource's buttons.